A list file can hold a single line longer than 2 GiB, more than any 32-bit length can describe. Today such a line is handled badly. Reading it slows down sharply as the line grows, because the work already done on it is repeated again and again. Writing it back out and keeping it in memory also cost more copying and memory than needed. Such a line should be read, sorted against the other items and written out whole and unchanged, in reasonable time. There should be a regression test that proves this for lines past 2^31 bytes.

In `ListFileReader::decodeAll`, each round carries the unfinished tail of the text forward. It resizes the buffer to `start + roundBytes`, reads into it, and then cuts at `text.lastIndexOf('\n') + 1`. That search covers the whole of `text`, carried part included. With a line of several gigabytes, every round searches backwards through everything carried so far, and every resize may reallocate and copy it too. Both costs grow with the line, so the total is roughly quadratic in its length. On the writing side, `appendLine` appends the item and then `"\r\n"`, and either append may reallocate a string that is already huge. In the arena, `newBlock` asks for huge pages on every block, including one sized for a single giant item that is only read straight through.

The carried text never contains a line end, because the previous cut was made right after the last one. So the search only needs to cover `text` from `carried` on. When nothing new holds a `'\n'`, the cut is 0 and the whole text carries on; in the last round the cut is still `text.size()`. For growth, when `carried` already reaches `roundBytes` and capacity falls short, I reserve enough for the rest of the file in one step. That is `fileSize - consumed`, times 3 when the decoder is not the identity, since decoding may triple the size, plus one round. Splitting items into pieces or streaming a line through would also avoid the copies, but it would touch the tokenizer, the sort and the writer. Reserving once keeps the existing flow. In `appendLine` I reserve item size plus 2 before appending, so there is one growth. In `newBlock` I give the huge-page hint only when the block is exactly `hugePageSize`.

All sizes along the way must stay 64-bit: `qsizetype`, `qint64` and `QByteArrayView`. Any `int` hiding in the tokenizer, the sort key or the writer would truncate the line, and the other paths still need a look for that.

The test has to run without gigabytes on disk. I make the file up as it is read: a `QIODevice` whose bytes are "日", then 2^31 + 10 x, then "\r\n日x\r\n". Its `readData` fills with 'x' and patches only the head and tail positions, breaking out early when a read falls entirely inside the run of x. A second write-only device keeps only the total length and the first and last 16 bytes, so the output is never stored.

The test should show that there are two items after reading and that the written length equals the input length. It should show the short "日x" sorted first: the leading "日" sends the key through ICU, and the short item ties with the long one on the key prefix, so the tie-break is exercised. The tail should end in x followed by "\r\n". Under AddressSanitizer the test would take too much memory and time, so I skip it there.